The monitor text box keeps every character it receives for the whole session. A serial line left open for days, or a chatty controller, therefore makes the box grow without end until the machine runs short of memory. The box should hold only a bounded amount of recent text and drop the oldest lines past that point. The operator must still be told that earlier text was dropped, and where the full session can be found. That means naming the session record's file, or saying that no record is being kept or that the record has failed.

Right now `MonitorView::append` writes each tail into the document, sets the last block's state, and scrolls to the end if the operator was following. Nothing ever removes text, so the document is as large as the session. The fix belongs at the end of `append`, while `m_appending` is still set. There I compare `document()->characterCount() - 1` with a bound. The note block is left out of that count, so the note itself cannot set off a cut.

Cutting a line at a time would make every append pay for a cut. Instead I cut down to seven eighths of the bound, which leaves an eighth of the bound of appends before the next cut. The cut must fall where a line begins. If `findBlock(from)` lands inside a block and a next block exists, I move forward to it. If the only block is one very long open line, the cut falls inside it. I also keep the kept block's user state, because the ending state of the first surviving line must not change. The note line carries its own ending state, and the exact-text reader will have to read it back as CR LF. That is another file's concern. A record file name could hold a line break, so it passes through `shownChar`. The operator may be scrolled up, so I move the scroll bar back by the number of removed lines, less one for the note.

The header needs `setRecordFile`, taking a function that returns an optional string: none means no record, and an empty string means it stopped on a failure. It also needs `setTextBound` so tests can use a small bound. Tests should check that text stays under the bound plus the note, that cuts happen at line starts, the three note wordings, and that line endings survive.